When the app is killed, or a write fails, after a session number is saved but before that session's "_s" event reaches the database, the next start treats the unrecorded session as still live. That session never gets a start event. On start-up, that one missing session should begin again under its own number, so session numbers and recorded "_s" events match.

Today backfillSessionNumber returns at once unless the persisted session number is 0. In that case it sets the number to the lifetime count of the "_s" aggregates, or 0 when there are none. A nonzero kept number is trusted as is. The dictionary stores the number of the last begun session before its "_s" is committed. A process that dies in that gap leaves a number one ahead of what the database holds, plus a recent last-activity time. The start then resumes that session instead of beginning it, so its "_s" is never written. I keep the zero case as it is. For a nonzero number I also count the "_s" raw events still stored and not yet in a bundle, using a new database query. Only when bundled plus stored equals kept minus one do I step the number back and set the last-activity clock time to 0. That ends the session, so the start probably begins it again under the same number.

I don't simply reset the number to the recorded total, because totals can legitimately fall behind. Only the last session can go missing this way, so any other mismatch is left alone. If the raw count query fails, I log and change nothing. The test should cover these cases: kept 5 with 4 bundled steps back to 4 and is ended; kept 1 with nothing recorded goes to 0 and is ended; kept 5 with 5, 3 or 9 bundled is untouched and keeps its activity time; the zero cases still backfill.